The scenario manual, docs/scenarios.md, is only loosely tied to the commands. The current test checks that each verb's usage form appears in backticks somewhere in the file. Stale entries, commands in the wrong section and rewording that keeps the old form elsewhere all pass unnoticed.

The manual's command tables should be exactly what the verbs' declarations produce, grouped into the file's sections. A check should fail as soon as they drift, point at the first line that differs, and say how to refresh the file. Keeping it current should take one command, not hand editing.

Today ListEveryVerbAsItsUsageReads walks the host's verbs and the simulator's verbs. It splits each usage into forms with usageForms and looks for each form in backticks anywhere in the plain text that manual() returns. Host verbs whose words a simulator verb takes are skipped through takenBySimulator. The check is one-way: a form must appear somewhere, but nothing stops the docs from keeping forms that no longer exist, putting them in the wrong place, or describing them differently from the declaration. The verb tables are also moving to declared forms with typed arguments, and usageForms goes away with that, so the test has to change anyway.

My plan is to generate the tables rather than search for strings. scenarioUsageLines() gives one line per form, tab-separated, with the table's name first. withCommandTables(docs, lines) rewrites the marked tables in the manual. The test reads the raw file with fileText and requires it to equal its own rewrite. The table names come from docTableName: include, files, time, world, options, offices and expect. I could have generated the whole manual, but the prose around the tables is hand-written and should stay that way. Rewriting only the marked regions keeps the prose, and it makes the equality test exact.

A plain EXPECT_EQ on two whole files gives a useless failure message, so firstDifference compares the files line by line using linesOf. It reports the first line number where they differ, showing both texts, and uses "(none)" where one file is shorter. If every line matches but the strings still differ, the cause is the line ends, and it says "the line ends differ". The failure message names the fix: `./tsw sim --scenario-docs docs/scenarios.md > new.md && mv new.md docs/scenarios.md`. That means the simulator gets a `--scenario-docs FILE` option. It reads the file and prints it with its tables rebuilt, failing with "cannot read" when the file cannot be read. The option help column is now sized to the longest option, because this name is longer than the fixed width allowed.

One case the equality check cannot see: if a verb is filed under a table that the manual has no marker for, the rewrite probably just has nowhere to put it. The file and its rewrite would then match while the command is missing from the manual. So HaveAPlaceForEveryTable takes the table name before the tab on each usage line. It then requires a `<!-- commands: NAME ` marker in the file, and the trailing space keeps one table name from matching as the prefix of another.

SimulatorTakesOverOnlyLoadRunAndMark still matters. A simulator verb whose words start a host verb's would hide that host verb from every scenario. Verbs no longer carry a plain words string, so I go through the host table's forms by index. For each, I ask simVerbs().takes(splitWords(form.usage)) and collect the usage strings. The expected string becomes "load PATH, run MS, mark", which pins the argument shapes too and not just the leading words.

What the tests should pin down is this: the manual equals its regenerated form exactly, every table named in the usage lines has a marker, and the simulator takes over exactly those three host forms. The ped-flag test stays as it is.